Three test classes, for display, GPS and network, each carry the same hand-written logic for sharing one window across the rows of a data-driven test function. Each keeps a window pointer and the name of the function that created it, plus a helper that builds the window lazily and a check in init() that throws it away when a new function starts. The three copies can drift apart. The rule they enforce is documented only in comments in each class. I want this behaviour defined once and used the same way by every test class.

Today each test class holds a std::unique_ptr<WindowFixture> rows_window and a QByteArray rows_function. Its window_for_rows() creates the fixture on first use and records QTest::currentTestFunction(). Its init() resets the pointer when the current function differs from the recorded one, and cleanupTestCase() resets it at the end. The code is the same in the display, GPS and network tests. The intent is that every row of a data-driven function reuses one window and feeds in whatever state it checks, so a row cannot pass on state left by the previous row.

I'll move this into a small class in the shared fixture header, next to WindowFixture. It needs three operations: start_function() for init(), window() for the test body, and drop() for cleanupTestCase(). The logic moves unchanged. The recorded function name is set when the window is created, not in init(). That is subtle but it works: a function without rows that never asks for a window leaves the name unchanged, and the next function that differs still triggers the reset. The header now uses QTest::currentTestFunction, so it must include QTest. A base QObject test class would be another option, but Qt slot discovery and per-class init() make a plain member simpler and less intrusive.

Each class keeps its init() and cleanupTestCase() slots and now calls the helper from them. Every window_for_rows() call becomes rows.window(). The tests should behave exactly as before, with the existing data-driven functions such as levels, data_transfer, gga_position and signal_level still passing. Other test files that use the old pattern probably need the same conversion and still need a look.